The table already knows which cards the host would refuse on the player's turn and can dim them, but the player cannot switch this off, and any choice is lost at restart. There should be a "show playable cards" menu option, on by default. It should be saved under the Morlu section of the player's profile and restored at the next start, just like the sound and bot-level switches.

Today TableSettings covers text size, window bounds, colour, bot speed, the sound switches, Botlevel and ShowDownload. write stores eleven keys in a fixed order, ending with "Botlevel", and skips the phrases. TableOptions::loadinifile applies each stored value to its menu item, and each menu handler calls saveinifile. The simplest fit is to add showPlayableCards as one more switch. It defaults to true and is read with the same rule as the other switches: off only for exactly "false", so "False" or a missing key leaves it on. I will append "ShowPlayableCards" after "Botlevel" in write, which makes the array twelve entries, and extend the header's documentation of the reading rules and key order to match. I considered reusing the lobby-only ShowDownload handling, but that key is written by the offer and not by write, so the plain switch pattern is the right model.

Beyond the struct, TableMenus probably needs a checkable action, since the tests refer to it as "ShowPlayableCards1", plus a toggled signal. TableOptions connects that signal to a handler that updates m_current and saves. loadinifile sets the check state from the file, and this must happen before m_read is set. The existing tests need three updates. The full-file test should expect ShowPlayableCards=false to uncheck the action. The exact written bytes now end with ShowPlayableCards=true before the next section. Toggling the action should write ShowPlayableCards=false.